The headless test host puts the whole fake platform behind a single `Win()` object. That one object queues messages, runs the manual clock, injects keyboard and mouse input, holds the shift state, records beeps, keeps the clipboard and stores registry values. When a test reads `Win().PostKeyPress` or `Win().GetBeeps`, it cannot tell which piece of the host it is driving, and the single object keeps growing. Tests should reach each concern on its own: input, the message queue and clock, dialogs and beeps, clipboard, and settings. Every existing busy-mode, mouse, clipboard and window-system test should keep asserting exactly the behaviour it asserts now.

The busy-mode tests currently drive everything through `Win()`. They use it to clear and read beeps, to post key presses and mouse down, up and move events, to set the shift state, to advance the manual clock, to read the queue length and to check whether a quit was posted. The other test files do the same. The viewer text tests read clipboard bytes, formats and the open flag through it, the mouse tests write and delete registry values through it, and the window-system tests read timers and the tick count through it. One facade owns input injection, the message queue and timers, beep recording, the clipboard and the registry. That mix is the problem I want to fix. Test code cannot show which part of the host it depends on, and any new host capability has nowhere else to go.

The host is being split into facets on a platform object. `Input()` handles posting keys, mouse events and shift state. `Queue()` handles the clock. `Dialogs()` handles beeps. `Clipboard()` handles clipboard contents, and `Settings()` handles registry values. The fixtures hold this object as `Platform`, and the window-system test calls it `Scope`. That name suggests it is probably a scoped object that installs the headless platform for the life of the fixture, which I still need to check in the fixture code. Some reads go through free accessors instead. `MessageQueue()` is used for length, timers, `FindTimer` and the quit flag, and `ClipboardHost().IsOpen()` is used for the open state. The tick count becomes the plain `GetTickCount()` call that production code already uses.

I considered just renaming `Win()` or keeping it as a thin forwarder. A forwarder leaves every call site untouched, but then nothing moves and the catch-all object stays alive. Splitting by concern follows the way the code already separates its groups: input posting, the queue and timers, beeps, clipboard, and registry. I am not sure why state queries go through `MessageQueue()` while actions such as `AdvanceClock` go through `Platform.Queue()`. That split needs a look so the two are not two separate queue instances. If they diverged, `GetLength()` would read zero even when messages were pending, and the progress test would pass while proving nothing.

In this file, the behaviour being pinned stays exactly as it is. `ReportProgress` in busy mode refuses keyboard and mouse button input, beeps `MB_SIMPLE` three times, and still lets one mouse move, one paint and one timer through. It leaves the queue empty, and turning beeps off suppresses them. The escape-and-last-character rules stay the same. The cancel key is read from the shift state at translation time, so `SetShiftState` must still affect the press that follows it once it lives on `Input()`. The quit test still expects the quit flag to be re-posted after the user messages are delivered. The find test still expects a single `MB_ICONASTERISK` beep from the refused nested search.

`SetUp` has to clear beeps through `Dialogs()`. Otherwise beeps from window creation would leak into the expected vectors. The window-system test switches its include from the old window-system header to the headless platform header. The mouse tests move their registry writes to `Settings()`. `TearDown` resets `Counter` and should not depend on the old object.

No new test is needed, because this is a call-site migration. The existing assertions have to still hold against the split host. That covers beep lists, zero queue length after progress, timer firing on the advanced clock, clipboard bytes and format order, and the clipboard being closed afterwards. Passing them shows that each facet shares state with the code under test rather than keeping a private copy.